The charging window accepts a payment amount with any number of decimals, and the rule for negative amounts is vague. Amounts should be limited to at most two decimals, like real money. It should also be clear that a positive amount never pays off a negative balance. This keeps takings and balances exact to the cent.

The comment above the function that takes one payment against a fee item lists the checks in order. It says the amount must be money above 0, and a negative amount is allowed only against a negative balance. It does not say how many decimals the amount may have. It also leaves open whether a positive amount can be applied to a negative balance. An amount finer than a cent would leave arrears and the paid total with fractions that no receipt can show. I will tighten the amount check so it refuses more than two decimals. That check probably lives in paymentRefusal, which still needs a look. It must also refuse a positive amount when the item's balance is negative.

I am keeping the check in the same pre-transaction step, in the same position in the order, so that the refusal order stays as documented. The doc comment must describe the stricter rule. Tests should cover several cases: 0.01 and 12.34 pass, while 12.345 is refused. A negative amount against a negative balance passes. A positive amount against a negative balance is refused. The decimal check should use exact decimal parsing rather than floating-point rounding, so that values like 0.1 are not misjudged.